The CLI commands decide their exit status by hand at every failure: each call site passes a true/false guess about whether writing had begun, and a held build lock is recognised by matching the start of its message text. Codes can drift between commands. The exit status should follow from the kind of failure itself, the same way in every command, so scripts can rely on it.

In the remove command, `failed` takes a `wrote` flag. A bad `--title` from `windows1252FromUtf8` and a failed `planLiveryRemoval` pass false, so they exit with `kUnusable`. A failed `WriteAircraftCfg` passes true and gets `kStepFailed`. The same judgement is repeated by hand in list, restore, pack and install-livery. `takeLock` picks `kLockHeld` only when the message starts with "Another build", so rewording that message would silently change the exit code. I am moving the decision into the `Status` value. `failed` becomes `failed(command, status)` and returns `exitStatus(status)` from a shared exit-status header. The exit-code constants move there too, and `kUnusable` becomes `kUnusableInput`. I prefer this to keeping the flag and tidying the string match, because only the code that produced a status knows what it means.

In this file, every call simply drops its flag. The remaining risk is in the producers. `WriteAircraftCfg` probably has to return an error-kind status when a failure happens after writing starts, and the planning and encoding paths a refusal. Both still need a look. Tests should cover four cases: an unencodable title, an unknown livery title, a held lock, and a failing rewrite, each giving its distinct exit code.